The DB unit entry points in this C interface do not handle null arguments. If a caller passes a null panel, unit or info struct to add_db_unit, or a null info to the specify-row, specify-column and specify-cell calls, the fields are read regardless. Each of these calls should instead return -1 for a null argument and touch nothing, the same way other failures are reported.

Today add_db_unit runs its whole body inside sl::guard with -1 as the fallback. The three specify functions hand a lambda to sl::add_unit, and that lambda reads info->row, info->column, info->rowHeight and similar fields straight away. A null info therefore gets dereferenced. The guard probably only catches C++ exceptions, not a null read, so it doesn't protect these paths. I'll put an early check at the top of each entry point using an sl::given helper that takes any number of pointers. It returns -1 before any guard or lambda is entered, so nothing is written onto the unit. I could check inside the guard or inside the lambda instead. That would hide the check in the per-field code and still leave a partial write possible, so checking first is simpler and matches the -1 error convention.

For the specify functions I only check info. I leave unit alone because add_unit probably checks its own handle already, though that still needs a look. Panel is checked only by add_db_unit, since the others don't take one. If sl::given doesn't exist yet, it has to be added to the shared helper header. Sibling entry points for other unit kinds probably need the same check, and the header docs should state the null return. Tests should call each function with each pointer set to null and expect -1 with the target unit left unchanged. They should also confirm that valid calls still return what they did before.